Converting a bitmap's pixel layout (bitmap info and bits per component) while it is being edited as separate channel planes costs more memory and time than it should. Today the planes are first interleaved into a full copy of the bitmap, and only then is the layout conversion run. For large 8-bit images that is a whole extra pass and buffer. Such images should be converted straight from their planes into the target layout when that is possible, with byte-identical results. Other cases should keep working as they do now. The same goes for the final colour space conversion.

At present `convertToBitmapInfo` opens with `useImageBuffer()`. When the bitmap is in `kEditModeChannels`, that call probably merges `imageChannels_` into an interleaved `imageBuffer_`. The layout conversion then runs on that buffer, in place where `canConvertInPlace` allows. For a large multi-channel image this means a full interleaved copy whose only job is to be read once by the converter. `convertToFinalColorSpace` also calls `useImageBuffer()` first, so it forces the merge before `convertToBitmapInfo` even gets a chance.

The layout converter now has a plane entry point, `convertPlanes`. It reuses the table-driven byte path and fills the target buffer from the planes directly. It answers `kInvalidImageFormat` for layouts or sizes where the tables don't pay, such as small images. That lets me try the direct route first and fall back cleanly. When in channel mode, and the format isn't single-channel and has more than one plane, I allocate a `PixelBuffer` at the target's `bitsPerPixel` and call `convertPlanes` with the background bytes. On success the result becomes `imageBuffer_`: the planes are reset, the mode switches to `kEditModeBuffer`, and the format becomes the target. On any other result I drop through to `useImageBuffer()` and the old path. So every unsupported case behaves as before, at the cost of one throwaway allocation. If that allocation fails, I return false, as the existing buffer path would.

The converter already decides eligibility, so I don't duplicate its checks in the bitmap. Merging first and converting in place stays as the fallback, not the default.

In `convertToFinalColorSpace`, the `useImageBuffer()` call moves after the optional bitmap-info conversion. That way a channel-mode bitmap can take the direct route, and it still reaches buffer mode before the colour space step. Tests should show that converting large 8-bit RGBA planes gives the same bytes as the interleaved whole-image path and as row-by-row conversion, for each target case. They should also show that a small 64×64 plane set is refused with `kInvalidImageFormat`, so the bitmap falls back.